Two app-level tests open the record history and the pedigree-check merge by calling the button's click slot directly. That skips real mouse input. The tests should press these buttons the way a user does, so they catch wiring or visibility problems that a programmatic click would hide.

In historyListsTheChangesOfTheDogShown and checkPedigreesOpensTheMergeOnLikelyDuplicates, the tests find a QPushButton by object name ("historyButton" on records, "merge" on checks) and call click() on it. QAbstractButton::click() emits the signals even when the button cannot receive a mouse press. So a test can pass while a user could not actually trigger the action. Several of the other interactions in these tests already go through simulated input, such as typeKeys, focusOn and triggerMenuItem. These two button clicks are the odd ones out.

I'll switch both to QTest::mouseClick with Qt::LeftButton. That sends press and release events to the widget, which matches how the rest of the suite drives the UI. A shared helper would also work, but two call sites don't justify one here. After the click, the existing QTRY_VERIFY checks still wait for the RecordHistory window and the MergeDogs screen to appear, so nothing else in these tests needs to change. Other tests that still call click() directly probably deserve the same look.